Stepping a physics model on the manual clock costs more than it should. Every move of the manual clock notifies all clock listeners, and the firmware service's listener wakes the firmware thread each time, even though that thread only needs waking when the clock becomes real. Recording the inputs a model sends on every step also allocates memory each time, even though the same inputs repeat step after step. Manual-clock stepping should do no needless wake-ups or allocations, and the recorded inputs must stay exactly as they are now.

Right now the listener that FirmwareService registers with clock_ takes threadMutex_ and calls notify_all on wake_ for every time change. On a manual clock, time moves through the stepper, and Advance already handles that. The thread only cares about the switch to a real clock, so the listener can return at once when clock_.IsManual() is true. I still need to check that nothing waiting on wake_ depends on manual moves to see a condition it watches. The Clock side changes with this: notifications now take a shared_ptr snapshot of the listener list instead of copying every std::function, so a manual step that fires listeners allocates nothing there.

RememberInput always builds a std::string key from name and rewrites an "Add" prefix to "Raw" before searching. That is one allocation per input per step, even when the slot already exists. My plan is to compare string_views instead. For an "Add" name, I match stored keys that start with "Raw" and whose remainder equals name.substr(3). For any other name, I compare the whole key. A std::string is built only when a new slot has to be inserted. Add moves still accumulate onto the Raw slot, and other names still overwrite.

Edge cases: a plain "Raw..." input and an "Add..." input with the same suffix must land in the same slot. A name that is exactly "Add" maps to "Raw". A test should check that Add values sum onto the stored Raw position, that a plain Raw write replaces it, that repeated calls do not create duplicate slots, and that manual-clock moves do not wake the thread while a switch to a real clock still does.